Every audio decoder family repeats its own "truncated" check, comparing decoded frames against the declared length. The wording differs between families, and one family could drift or drop the check without anyone noticing. A stream cut short of its declared frame count should be refused the same way, with the same message, for every format. This should hold both for full decoding and for frame counting.

Today the sndfile decoder keeps `declared_frames_` from `info.frames` and counts frames in its read loop. If `declared_frames_` is not `SF_COUNT_MAX` and fewer frames arrive, it fails with "truncated". The vorbis, mp3, wavpack and musepack decoders each carry their own version of the same check, and the mp3 one even phrases its message around the LAME tag. Since `header.frames` already holds -1 for an unknown length (sndfile maps `SF_COUNT_MAX` to -1), one check in audio_file can compare against `header.frames >= 0` and cover every family. I'll wrap the sink in a counting helper used by both `decode()` and `count_frames()`.

In sndfile, the counter and the member go away, and the loop just forwards blocks. The `sf_error` check stays, because real damage is still the decoder's job. Musepack keeps its overrun guard but reads it from `header.frames`. The `format_decoder::decode` comment must now say the caller refuses short streams. Tests should cover three cases: a truncated file in each format fails from both `decode` and `count_frames`, an unknown-length stream is accepted, and a stream of exactly the declared length passes.